The size readout that sits next to the page thumbnails can show something like "2 MB de 2 MB" while the document is actually a little over the 2 MB limit, because both figures are rounded to the same short form. The clerk then sees "Excede" beside two numbers that look equal and cannot tell by how much the document is too big. When the figures would read alike but are not equal, they should show just enough extra precision to tell them apart, and the excess should never disappear. The usual short readout should stay as it is.

Right now `MedidorTamano::texto` formats the document size and the limit independently through `cantidad`. That function shows megabytes to one decimal, and kilobytes to one decimal only below 10. Anything between 2.00 and about 2.04 MB therefore becomes "2 MB", the same as a 2048 KB limit, because the shortest formatting drops the trailing zero. The problem is not the rounding itself. It is that the two figures are rounded without reference to each other.

I will give `cantidad` two optional arguments. The first is a count of extra decimals. The second is a rounding direction: nearest, up (ceil) or down (floor). The defaults keep every other caller unchanged. `texto` keeps its no-limit branch as it is. With a limit, it raises the extra decimals from zero while both formatted strings still match and the values really differ. If the cap of two extra decimals is reached, the size is rounded away from the limit. A byte over then reads "2,001 MB", not "2 MB", and a byte under rounds down instead of up into a tie. The limit is always rounded to the nearest value, and it keeps its short form because shortest formatting hides zeros. I could show more decimals all the time, but that clutters the normal case, such as "1,3 MB de 2 MB", which is already clear. Comparing the actual strings lets the loop stop at the first precision that works.

Edge cases: a size that is exactly equal must stay "2 MB de 2 MB", so the loop checks equality first. Sizes that already differ at one decimal must not change. The test should pin down five cases. 2.04 MB shows as "2,04 MB de 2 MB". 2 MB plus one byte shows as "2,001 MB de 2 MB". Exactly 2 MB stays "2 MB de 2 MB". 1.98 MB shows as "1,98 MB de 2 MB". 1.3 MB stays "1,3 MB de 2 MB". All five use the comma decimal of the Spanish locale the tests run under.